Wherever the recovery code calls the subnode, node, heap and property-context readers and ignores what they return, the build warns about a discarded result. We want a clean build, and each spot should show that a partial read is accepted on purpose, not forgotten.

VisitMessageBags walks every node with data whose NID type is a normal message. It reads the subnode tree from bid_sub, then reads the property context into a bag, and hands the node and bag to the visitor. Both calls discard their results. That is intended: a damaged message should still give whatever properties could be read, and the visitor judges the bag. The readers' results are probably now flagged so that ignoring them draws a warning, which is why this spot needs attention.

I will cast each call to void rather than branch on the status. A skip on failure would drop messages the scan can still use. The behaviour stays as it is, and a test should pin that down: a message with a broken subnode tree or property context still reaches the visitor with its partial bag, and the visitor returning false still stops the walk. The same treatment is needed at the other ignored calls to ReadNode, ReadSubnodeTree and ParseHeapOnNode in the recovery code, each with a short note on why the partial result is enough.